Two sound tests in the AVI job suite cost far more than they prove. The "reaches the last frame" test builds six ffmpeg inputs and runs three jobs on each. The "written next to its frame" test runs three output rates. Most of those combinations repeat what neighbouring tests already check, so the suite is slow and a failure is hard to read. I want each test cut to the cases only it covers. The sound must still reach the last frame of a partial job and keep its start, and chunks must stay next to their frames when the output rate is lower. This matters so the suite stays fast enough to run often.

The first test today has a table of six sound variants: PCM, PCM with a 2 s header start, plain MP3, MP3 with a header start, and two MP3 inputs that ffmpeg pads with empty chunks via "-itsoffset" (one with a header start, one without). It crosses these with three jobs: all frames, the first 75 frames, and a Cancel after 75. That is up to eighteen processing runs, each probed, plus seven ffmpeg encodes. For a part job it checks that the sound ends at 3 s, from 0.001 below to 0.027 above. For a whole job it checks that the end matches the input's end.

Much of this overlaps. The test just above, SoundThatStartsLateKeepsItsStartThroughEveryJob, by its name already carries a late start through every kind of job. So a header start crossed with Cancel and all-frames jobs probably adds little here. What this test alone pins down is that a partial movie's sound stops at its last frame, to within one MP3 frame or PCM chunk. It must do so even when the lateness is encoded as empty padding chunks, with or without a header start on top. I plan to keep three sounds: PCM with no start, the padded MP3 with no start, and the padded MP3 with a header start of 77 MP3 frames. I will run one job of 75 frames. Plain MP3 and PCM with a header start likely add nothing that padded MP3 and the other test don't cover. Choosing 75 frames over Cancel keeps the expected end fixed at 3 s.

The bounds stay the same, written as one EXPECT_NEAR of 3.013 ± 0.014, which is the old window of 2.999 to 3.027. The start check against the input's probe keeps its 0.015 tolerance. I will drop the assertion that the input's start is near 0 or 2 s. The output is compared with the input's probe anyway, so a bad input start would only weaken that comparison, not hide a fault in the job. I will also drop the check on the input's frame count, since one fixed 75-frame job does not depend on it. The sound stays skipped when ffmpeg lacks libmp3lame. The skip now compares the argument vector against the padded-MP3 vector rather than the codec string. A SCOPED_TRACE built from the first argument and the start labels each case.

The second test encodes a 30 fps input inline and processes it at 15, 30 and 60 fps. The interesting direction is a lower output rate. There, one written frame covers several input frames' worth of sound, and the chunks must follow it instead of bunching up. Equal and higher rates are ordinary copying and are probably exercised elsewhere. I plan one run at 5 fps, using the suite's FfmpegAvi helper for the 30 fps input with sound rather than a bespoke ffmpeg call; I still need to confirm it gives about 3 s of PCM.

The new check is simpler. I sum the play time of each chunk from its size, sampleSize, scale and rate. Each chunk must start within one output frame (0.2 s) of the frame written just before it. The old code skipped chunks that start after the video's end and checked those separately. Now every chunk goes through the same bound. Sound after the last frame then sits against that last frame, which at 5 fps still falls within 0.2 s of 3 s. If the input ran longer than the video, this would need another look.

Finally, the old guard that more than 50 chunks were checked becomes a check that the summed play time exceeds 2.5 s. That guard confirms almost the whole 3 s of sound was written and walked, so an empty or cut-short stream cannot pass without any checks.